The test sources are formatted inconsistently. Some long boolean conditions break before `&&` and others after it. Some expressions are wrapped early even though they would fit within the project's line length. Some trailing comments are not aligned with their neighbours. Function brace placement and single-line `if`/`for` bodies also vary between test files. This makes reviews noisy, because unrelated reflows show up next to real edits.

The wanted outcome is that every test file matches the project's formatting style, so that running the formatter over them produces no changes. Test behaviour must not change at all.

In this Qt test file, the overwrite-prompt check builds `lockedWhileAsking` from a chain of conditions. Each continuation line starts with `&&`. The expected `QStringList` of four lines is written one element per line. The directory-count `QCOMPARE` is split so that `lines` sits alone on the next line. In the close-while-prompting test, the comment after the `activeModalWidget()` check does not line up with the comment on the `StoredSize` line below it. None of this is wrong, but none of it matches what the formatter produces. The other test files show the same drift: braces sit on the signature line, and `if`/`for` bodies share a line with their condition.

The cause is simply that these files were written or edited by hand without the formatter being applied. I am not changing any logic. I am bringing the text in line with the style:
- binary operators go at the end of the line;
- wrapping happens only past the column limit, which looks to be about 120 characters given that the joined `QCOMPARE` now fits;
- consecutive trailing comments are aligned;
- function braces go on their own line;
- short statement bodies go on a separate line.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift again, and the point is for the tool's output to become the checked-in state.

Some edge cases need care. The formatter lays out braced initialiser lists in different ways depending on their contents. The list of expected lines packs two entries per row after `QStringList(`. Elsewhere, a captions list gets column-aligned padding, and an integer-cases table is exploded one entry per line. These results look uneven, but they are what the tool emits, and I will accept them rather than fight them with manual layout. The Chinese string literals must come through byte-for-byte, since tests such as the `已停止：…` message comparison depend on exact text. Moving `&&` to line ends does not change short-circuit order or precedence, because the expression is still a single chain of `&&` with the same operands in the same order.

Alongside this file, the other test sources need the same treatment, so the whole test tree is consistent in one step. That covers the rename test, the tab-captions test, the job-matrix helpers, and the INI file tests. It is worth checking afterwards whether any non-test sources have the same drift, and whether a formatting check belongs in the build. I will leave that decision open.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests should compile and pass exactly as before. Running the formatter in check mode over the test directory should then report nothing to change. Together, those two results confirm that the edit is purely cosmetic.